At fractional zooms such as 1.5x, bitmaps are resampled from the denser art on every redraw. Partial redraws then come out a channel step different from a full redraw, so the editor can show seams. Drawing at any zoom should give the same pixels however a redraw is clipped.

Today drawBitmap picks the best representation through getBestPlatformBitmapForScaleFactor. Away from 1x it uses the whole representation as the source, with a pattern matrix built from repScale and the offset. That means a filtered downscale happens inside every clipped paint, and cairo's filtering can round a channel differently depending on where the clip cuts. The window test copes by allowing a tolerance of one step at fractional zooms. I would rather remove the variation than widen the tolerance. The plan is to resample once per zoom into a surface at exactly the zoom's density, using CAIRO_FILTER_GOOD and EXTEND_PAD. I keep that result in a mutable Representation member until a different scale is requested, and free it in the destructor. When a representation already matches the zoom, it is returned as-is.

Once the picture has the target density, drawBitmap can snap its origin to whole surface pixels and copy pixel for pixel. The test tolerance then goes to exact equality of the RGB bits. There is still a one-pixel edge margin at fractional zooms, because dest edges may fall mid-pixel. The bitmap test should check three things: at 1.5 the 2x art gives a surface of the expected width, a second call returns the same pointer, and at 2.0 the call returns the native representation.